Several of our C++ sources no longer match what the project's code formatter produces. Lines run past the column limit: function signatures, calls with casts, braced initializers, and a lambda passed to std::thread. Trailing comments on struct members and fields have drifted out of alignment. Running the formatter on any of these files now produces a flood of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In the catalogue filer, several statements are too long for the column limit. The call in look_up_child_name to child_name_numbers_.find_or_add with a cast runs past it. So does the push_back of a ChildName, the signature of add_attributes, and the find_or_add call on attribute_spellings_. The lowered_paths_.acquire call in prepare_inheritance is wrapped, but not where the formatter would break it. The two Frame initializers, in open_element and in start_top_frame, are laid out by hand and not the way the formatter packs braced lists. Other sources have the same kind of drift. The filer header has misaligned trailing comments, and the declaration printer, the element catalogue's marked_path loop and the Qt editor text have overlong lines. The random document helper has long lines too.

Nothing is wrong with how they behave, but the next person who formats one of them will pick up all this noise alongside their own change.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would only approximate its choices, and the next run would move things again. The formatter's layout is the one any future edit will settle into. That also means I accept its results as they come, even where they look odd. For example, the start_top_frame initializer ends up with one element per line, while the one in open_element packs several values onto each line. I'll also accept the QMetaObject::invokeMethod calls getting their lambda argument on a line of its own. Reshaping those by hand would just be undone later.

The main thing to check is that nothing moves semantically. The Frame initializers must keep their element order, because aggregate initialization is positional. That order is kind, spelling, index, serial, lowered_path and marked_step, then the two bools, then the empty ValueTypeScan and kNoName. The top frame must keep inherited true and has_child_node false, and an opened child must keep both false. I'll confirm the formatter only changes whitespace and line breaks in these lists. In the Qt code, the thread lambda's capture list, with lines taken by std::exchange from unbuilt_ and home bound to thread(), must stay intact. The build_number_ checks inside the queued lambdas must also be unchanged. The `if (pick(6) == 0)` in the random document helper now has its body on the next line without braces, which is still a single statement. That file is cut off partway, so I still need to look at its remaining lines.

Comment alignment in the header structs changes only columns, not the text of the comments. That matters because those comments explain details such as the validity of lowered_path once inherited is set.

For testing, the existing suite should pass unchanged, since behaviour is identical. The stronger check is that running the formatter again over the tree gives no further changes. If the project has a format-check step, it should now pass. Object code should also come out the same before and after, although I'd only rely on that as a spot check.